When the player picks the colour-blind palette or turns on symbols, the cube pictures the game ships still show the standard look. The speed-mode goal pictures and the pictures of macros won as rewards always come from the standard set. A macro the player already holds keeps its old picture after the look changes. So the pictures disagree with the cube the player actually sees, and that defeats the accessibility settings. The pictures should follow the chosen look, both when a reward macro is granted and when the look is changed later. Macros the player made themselves keep their screenshots.

Today AddAcquiredMacro copies the reward picture from PicturePath(kAwardPictureFolder, imageNumber) into the macro picture folder. It does not look at the settings. The speed-mode start screen loads kGoalPictures[i] straight from those paths. The settings screen's StepPalette and StepSymbols change iPalette and bSymbols but leave the pictures alone. Nothing touches pictures that have already been copied. The result is that every shipped picture comes in one look, whatever the player chose.

I want a single rule for naming, kept on 設定. The idea is a PictureSetPath that takes a standard path and inserts a suffix for the look: "_見分けやすい" for the colour-blind palette, "_記号" for symbols, in that order. The standard look must give back the very names the game ships today. The suffix goes before the extension when there is one, so a .png file gets it in front of the dot. A folder name, where the last dot is missing or comes before the last slash, gets the suffix at the end. Searching for '/' and '.' byte by byte is fine with Shift-JIS, because neither byte can be the second byte of a character. Putting the rule in one place is better than spreading folder constants across each caller. The goal pictures and the award folder then share it.

Granting a reward is the easy half: AddAcquiredMacro just asks for the folder for the current look. The harder half is macros the player already holds when the look changes. I'll add RedrawAwardPictures on 操作マクロ and call it from both StepPalette and StepSymbols. It walks 獲得操作マクロ情報リスト. A held macro gets a new picture only when its name matches and its szCodes equal the awarded codes. A macro the player made, or one renamed to an award's name with different codes, keeps its own picture. I considered giving macros a flag that marks them as awards. Comparing name and codes avoids changing the save format, and it already tells the two kinds apart well enough.

The copy replaces a picture the player already has, so a failure must not leave the macro without one. I'll copy into copy + ".tmp" and then rename it over the old file. First I remove any .tmp left behind by a crash. On failure I remove the temporary, report it, and move on to the next macro. Only after the copy succeeds do I free the old handle and load the new file. If the load returns -1, I report it. Picture IDs stay the same, so the saved macro file doesn't change.

The speed-mode start screen needs to include 設定.h and pass its goal paths through the same rule. The settings screen needs to include 操作マクロ.h.

Tests should pin down the following. The naming rule gives the four names each for a file and for a folder. A granted macro gets the bytes from the folder that matches each of the four looks. After a look change, a held award takes the new picture. It also gets a new handle that isn't -1, and the old handle appears in the picture log as freed. A macro named LBL02 whose codes no longer match keeps its standard picture.